The identity test that makes the kernel hand a mount ID out again does not show what it claims. It looks at the raw 32-bit mount ID of the tmpfs now at the target, and it passes whenever that ID is unknown. It also never checks that the new mount is still matched to its own table entry, so code that rejects every match would pass it too. The test should make the claim only on kernels with unique mount IDs (Linux 6.8 and later), skip elsewhere with a clear reason, and check both directions.

Right now the test reads the table with parse_mount_table, which hands back entries and has no failure result. It takes the entry for the target and, after the replacement mount gets the same 32-bit ID, calls identify_path(target) and expects false from "seen.mount_known && seen.mount_id == listed->id". That expectation holds whenever mount_known is false, so an identity lookup that fails silently looks like a pass. On kernels without unique IDs, a reused 32-bit ID can't be told apart from the old one at all, and the test says nothing about what should happen there.

I'm moving the test to the reworked mount API. read_mount_table returns a result whose error I report, identify_mounts fills in the identity of each entry, and compared_by tells me which kind of ID the table is compared by. If that kind isn't MountIdKind::Unique, I skip, and the skip message explains that such kernels read a changed table again instead. I put the skip before the remount loop so older kernels don't spend up to 5 s churning mounts for nothing. identify_path now takes the kind, so the path and the table are compared on the same terms. The match check goes through is_this_mount instead of a field comparison written out in the test, because which fields count is for the library to decide, not the test.

The test has to pin down three things. mount_known must be true, asserted rather than folded into the expectation. The old entry must not match what is seen at the target now. A fresh read of the table, identified the same way, must contain an entry at the target that does match what was seen. Without that last check, an is_this_mount that always answers false would pass.